When saving settings fails, the error box shows only the error number and the system's error text. Nothing says which file could not be written. The message should name the settings file (TirkSoftware.ini) so the user knows where to look. This applies both to saving from the settings window and to the startup case where the default projects folder cannot be stored.

Right now saveProgramSettings returns whatever writeIniKeys gives back. CaricaImpostazioni passes the raw result `written` into messageWithErrorNumber. The text therefore ends with "N°:" plus the number, a newline, and the system error text, with no file path. I want the failure to name the file. The cleanest place to do that is the save function itself, which already knows settingsFile. I wrap the failing result with a helper, failureAbout, that prefixes the native-separator path and ": " to the error. Successful results pass through unchanged. The startup path writes to `ini` directly, so it needs the same wrapping at its call site. I also update the header comment to say a failure names the settings file.

The config test should expect the exact message: the title line, "N°:", the number, a newline, the native path of TirkSoftware.ini, ": ", then systemErrorText. The startup test should check that the message ends with the same suffix for ENOSPC.